The compiled model keeps track points as a vector of variant rows, but that representation is being replaced by a store. It keeps the two integer start rows apart from the real coordinates, and unwritten rows stay empty. The embedded-scenario decoding test still compares the decoded track file directly with that vector, so it no longer compiles. It needs to check the decoded track against the model's new store row by row.

Right now the test decodes the embedded track file and compares it with model->track_points using EXPECT_EQ, as if both were vectors of TrackPoint. The model now holds a TrackStore. It has rows(), start_rows() for the first kStartRows integer rows, written() for how far rows have been filled, and coordinate(m, c) for the doubles. The two sides can't be compared directly anymore. coordinate also throws RuntimeFailure for rows past written(), so I can't just read every row through it.

I'll first assert that the decoded size equals store.rows(). Then for each row and both columns I'll compare against the right source: start rows wrapped as TrackNumber, written rows as a TrackNumber holding the double, and the trailing unwritten rows as a default, empty TrackNumber. Streaming the row index on each failure makes a mismatch easy to locate. This still pins down the round trip from file to model, including the empty tail.